The scripted run host used by the tests has more code than it needs. It keeps state that no test reads, such as a busy flag, progress captions and the last progress position. Its small setters are also written out of line. The goal is a leaner test double that behaves exactly as before, so the test support stays easy to read and maintain. The confirmation-answer comment should also say what an empty queue does.

CScriptedRunHost currently declares SetStatusText, SetCloseCaption, EnableClose and SetWaitCursor in the header and defines them in the source file. Each body is one line: push the text, store the caption, store the flag, or do nothing. I'll move them inline. It also has a busy flag set in ShowBusy, a progressCaptions vector, and lastProgressPos, which the scripted progress writes on every step. These look like leftovers that tests don't read. I'll drop them along with the writes in ShowBusy and CScriptedProgress, but I still need to grep the test sources to confirm nothing uses busy, progressCaptions or lastProgressPos. Otherwise the build breaks.

The comment on overwriteAnswers and confirmAnswers claims an empty queue fails the test for both. That is only true for the overwrite question. AskCopyConfirm falls back to 1, meaning "start". I'll correct the comment. Behaviour must stay the same. The 1-based pump count passed to onPump, the cancel firing when the position after a step equals cancelAtStep, and the fallback answers of 2 and 1 must all hold. The existing tests are the check for that.